The one EditPanels test named CandidateStepsKeepToTheirRangesAndTextsToTheirLengths checks two unrelated things: that candidate step edits stay in their ranges, and that typed texts stop at their lengths. When it fails, the name does not say which. We want each behaviour reported on its own.

Today one test body first runs expectRanges over the leader panel's AttributeEdits. The comment there gives the limits: age and influence 0..100, language bonus -4..4, the rest 1..5. The same body then calls showLeader(0, 0) and types a 500-character string to check that title, names and descriptions stop at 15, 20 and 450. The two halves share only the panel reference. A fatal failure in the range half only aborts expectRanges and does not skip the length half, but a failure in either reports the same combined name.

I will end the first test after the range checks and rename it CandidateStepsKeepToTheirRanges. The text part becomes a new TEST_F, CandidateTextsKeepToTheirLengths, with its own TLeaderEditForm& panel. The new test already starts with showLeader(0, 0), so it does not depend on state left by the range checks. That state may include the showParty and showLeader calls inside the lambda. Nothing else in the file needs to change.